The leftover sweep after an update deletes every file whose full path contains ".delete". An installation that happens to live under a folder with ".delete" in its name then erases itself. Only names below the installation folder should count.

Today SweepLeftovers walks every file below `folder` with a QDirIterator that includes hidden and system files and recurses into subdirectories. It removes a file whenever the full path the iterator returns contains ".delete". The check therefore also sees the installation's own location. A folder such as "Apps.deleted/zorvik" matches on "Apps.deleted", so every file in the installation goes, including the update files that should stay. The fix is to test only the part of the path below `folder`. I build a QDir for the folder and check its relativeFilePath of each entry. Stripping a prefix by hand would break on separators and on differences in how the path is written. The header comment should say "path below it" to match.

The existing test already covers files, nested folders and keep files. I'll add a case where the folder itself sits under "Apps.deleted". The test should show that "update" survives while an "old…delete" file inside is still removed.